When a transaction is authorised while someone is saving changes to it, the completing request is refused with a 409. The only explanation is a terse English message, "transaction N is authorised already". Users of this Indonesian-language application cannot tell that the authorisation went through with the earlier version, or that their edits were thrown away. The refusal should say plainly, in Indonesian, that the transaction was authorised during the save and the changes were not stored. A test should confirm the posted data stays as it was.

Today `savedHeader` reads the stored header and throws `HttpError(409, ...)` when `flotor` is "Y". The message is an English phrase that says nothing about the edit being lost. The status code and the check are right. Only the wording fails the user, so I'll keep the 409 and the `flotor` test and just rewrite the message in Indonesian. It will say the transaction "sudah diotorisasi selagi disimpan" and that the changes were not stored, with the notran filled in through `.arg`. I don't want to add a separate error path or code, because callers probably already handle 409 from this check. Any other place that matches on the old English text would need a look.

The test should walk through the real race. First I save with REF-A and "first" lines. Then I start a second save with a new header REF-B, cleared lines and "second" lines. Before completing it, I authorise through `otrtra_mast`, which needs a `sec_user` row. Then I call post_selesai with jumlah 3. The test pins down a 409 whose error contains "sudah diotorisasi", `norefs` still REF-A, and every `tra_detl.ketera` still "first". That proves the pending header and lines never reached the database.